Some user-visible strings in the export video dialog are hard-coded in English and bypass translation. These are the output file filter and the "Complete video" choice. Localized builds show them in English while the rest of the dialog is translated, so they should be translatable like the window title already is.

In ZKExportVideoDlg the window title already goes through tr("Export Video", "Window Title"). The file-input filter "MP4 video (*.mp4);;All files (*.*)" and the "Complete video" radio button created in execForLabels are plain QStringLiteral values. lupdate never extracts them, so translators cannot reach them. The fix is to wrap both in tr() in the dialog's context. That matches how the sibling dialogs (stats export, bin exporter, project dialog) are being handled in the same sweep.

The filter string carries pattern syntax. Translators must leave "(*.mp4)", "(*.*)" and the ";;" separator intact, or the file dialog's filtering breaks. That may deserve a translator comment. Translation happens once when the string is constructed, so a language switch at runtime won't refresh the filter string unless the dialog is recreated. The "Complete video" button is rebuilt on each execForLabels call, so it picks up the current language then. The .ts files need regenerating. A test can only check that the radio button and filter still work with the default locale.